The program's print dialog and the PostScript file chooser that opens after "Print" still show English text, even though the rest of the interface is in Finnish. Both should speak Finnish. The print dialog's title and buttons should read "Tulosta" and "Peruuta", and the chooser's title should read "Valitse PostScript-tiedosto". The end-to-end print test finds these windows by title and explains its failures by name, so it has to follow the Finnish titles as well.

The end-to-end print test finds the print dialog by the xdotool pattern "^Print$" and the file chooser by "^Select a \\.ps file$". The assertion message for a missing chooser also quotes the English title. The program is now setting FLTK's Fl_Printer dialog strings and the PostScript file-device chooser title to Finnish. After that, both patterns stop matching, windowOf never returns a window, and the test fails for the wrong reason. I am updating printDialogTitle to "^Tulosta$", fileChooserTitle to "^Valitse PostScript-tiedosto$", and the chooser failure message to match. I am keeping the anchored regexes so the patterns don't match the main window or any other window with a similar title.

Clicks in the dialog go to fixed pixel spots, printDialogPrint and printDialogCancel, that assume FLTK 1.3.8's layout. The Finnish "Tulosta" and "Peruuta" labels sit on the same buttons, so I expect the spots to stay valid. The comment should name the buttons by their Finnish labels. A wider label could still change the layout, so that assumption is worth watching. The desktop's GTK chooser now follows the LC_MESSAGES locale, but its window title probably comes from the same title string. That is worth a check on a system with no Finnish locale, where GTK falls back to English for its own strings. The test should pin down that both windows appear under their Finnish titles within the existing 30-second wait.